When two people run kostra against the same shared data folder, nothing yet checks that new recipes saved at the same moment from both terminals all survive. Both recipe browsers offer the same free number for a new recipe, so simultaneous saves could overwrite one another in RECIPE2.DTA, or two recipes could be reported under one number. Ingredients and mix lines already have two-terminal checks like this, and recipes need one too. Every recipe the program reports as saved must be in the file under the number it showed, and no two saves may share a number.

The two-terminal tests in this file already cover new ingredients and mix lines saved at once. Each one drives two PtySession instances of kostra that share one data folder and collects what each screen reports as saved into a vector of Saved. It then reads the record file back and counts anything lost, along with saves moved to another number. Recipes are the gap. When two users open a new recipe at the same time, both probably get the same free number. If saving doesn't reserve or re-check that number, the second save overwrites the first in RECIPE2.DTA.

To exercise that, I seed the folder with two ingredients in INV.DTA and one recipe, HOUSE SAUCE, in RECIPE2.DTA. Both terminals enter the recipe browser with "B", and I wait until row 1 shows HOUSE SAUCE on each. Then I run 15 rounds. In every round both sessions press "N", type a distinct name ("A CHILI n" or "B CHILI n"), enter two lines (F1 +12, F2 +2) and the summary D410. I wait until row 24 on each screen shows the save prompt (I match "ave"), then send "S" to both back to back so the saves collide. The keystroke script assumes the new-recipe flow in the browser reads its input in that order. That needs a check against the recipe entry code before I rely on it.

After the save, the program can land in one of two visible states. Either the browser shows the saved record straight away, with page 1 reading "RECIPE NUMBER: " at column 9 and "NAME: <name>" somewhere in row 1. Or row 25 shows a "SAVED AS NUMBER" notice, which means the program noticed the clash and moved the recipe to another number. I add a helper, wait_for_saved_recipe, that waits for either state. If the notice appears, it counts a move, presses space and then waits for the browser. In both cases it reads the number from row 1 at column 24, five characters wide. Reading the number only once the browser shows the right name keeps me from recording a stale number from the previous screen.

I chose to check through the record file, not through screen text alone, because the failure is silent: each terminal can happily show its own record while the file holds only one of them. So I open RECIPE2.DTA with store::RecordFile at store::Recipe::length. For each shown save, I read the record at that number and require two things. The stored number must equal the shown number plus 1000, which appears to be how recipe numbers are kept on disk; that offset needs confirming against make_recipe and the Recipe accessors. And the trimmed name must match. A std::map catches two saves shown under the same number.

Edge cases: a save moved to another number is fine and is only counted, not failed. A lost one fails with a message naming the recipe, the number shown and what the file holds instead, and a duplicated one fails with a message naming the number. The final printf mirrors the ingredient test, so the reported counts sit side by side across the test runs.

The test pins down that all 30 saves survive with unique numbers. If kostra doesn't yet handle concurrent recipe saves, the save path also has to change so that a clash is caught and the recipe moved to a free number. That code lives elsewhere and needs a look.